A reply read that times out gives up well before the configured data time-out. The wait is meant to be that many milliseconds of real time, so slow instruments get the patience the setting promises. The test should check the real time spent, not just an upper limit.

In readCommon the wait loop adds a fixed 10 to readelapsed on every pass and sleeps only 1 or 3 ms with DelayMs. It gives up once readelapsed exceeds m_s.DataTimeout. A pass therefore counts as ten milliseconds while it lasts only a few, so the real wait is a fraction of the setting. I plan to make each pass add the ticks that really passed since the last pass, taken from dtime::ticks and dtime::tickDiff, with at least 1 per pass so the loop always advances. Scaling the fixed step down would not work, because the length of a pause varies. Arriving bytes still reset readelapsed to 0.

The existing test of this only checks an upper limit, and its comment describes the old counted budget of DataTimeout/10 passes. For a 300 ms time-out, the test should require the elapsed time to be at least 300 ms and at most 300 plus 150 ms, which leaves room for scheduling jitter. It should still expect the "<R TIMEOUT " log line and a readelapsed above DataTimeout.